On Wayland there are two ways an output's window is torn down: retiring it (the window is painted black and kept alive for a while) and uncovering it (the window is destroyed). They have drifted apart. After a retire, the output still reports stars, render and configured as set even though it no longer has a surface. The EGL detach and the fractional-scale teardown also run only when the window held stars. Both paths should leave the output in the same clean, empty state, so that covering it again starts fresh.

Today `retire` and `waylandUncoverOutput` each dismantle an output by hand. Uncover destroys the frame callback, detaches EGL and destroys the fractional-scale object every time. It then destroys the window objects and clears every field, including `stars`, `render` and `configured`. Retire does the EGL detach and fractional destroy only inside `if (output->stars)`. It paints black when configured, moves the four window objects into `wayland.retired` and clears the pointers and sizes. It never resets `stars`, `render` or `configured`. So a retired output keeps claiming to be a configured star window with nothing behind it, and any later cover or draw decision that reads those flags sees stale values. If a fractional-scale object can exist on a non-star window, retire also probably leaks it. That needs a check against where `fractional` is created.

The cause is the duplication, so I want one teardown that both paths share. It takes the frame, EGL surface and fractional object down unconditionally, clears every per-output field including the three flags, and hands back the surface, xdg surface, toplevel and viewport as a `WaylandWindow`. A flag decides whether to paint black first. Retire then stores that window as `wayland.retired` and clears its user data. Uncover passes it straight to `destroyWindow`. I considered having uncover call retire and then drop the retired window at once. I rejected it because uncover must not paint black and must not evict whatever retire is currently holding.

The black paint has to happen before the pointers are nulled, because `showBlack` works on the output's surface. It should still require both `stars` and `configured`, as before. A window that never configured cannot take a buffer, and a blanking-only window is already black. Calling `waylandEglDetach` on an output without stars becomes routine. Uncover already did that unconditionally, so it is probably harmless, but I'll confirm it tolerates a missing EGL surface. Uncover keeps its early return when there is no surface.

A test should retire a star output and check three things: `stars`, `render` and `configured` read false, the frame and fractional objects are gone, and the retired window's user data is cleared. Covering the same output again should then configure and draw normally. Uncover should destroy the window without painting black and without touching `wayland.retired`.